The game frame's navigation state — the current node, the link node and the current line record — is held in public fields that any caller can read or assign directly. Bookmark commands, arrow drawing, comment previews, clipboard export, the explorer hook and game selection all reach into them. That makes it impossible to keep these three values consistent or to react when they change, because there is no single place where writes happen. The frame should own this state privately and expose it only through accessors, with every existing caller behaving exactly as it does today.

Right now SGridFrame exposes `current`, `link` and `currentLine` as plain public members. In this bookmark commands file they are only read. ToggleBookmark checks `game->current` against kNoNode and then uses it for FindBookmark, RemoveBookmark or AddBookmark. DisplayBookmarks compares the chosen node with it before PromoteLine. ArrowFromTo passes it to Arrow. The command label and the delete-arrows command read it as well. Elsewhere there are writers: GameSelection::GoToNode assigns `current`, and the branch Exchange routine assigns `currentLine` and `link`. Because any of these writes can happen anywhere, the frame cannot enforce invariants between the three fields.

I'll rename the members inside SGridFrame to `current_`, `link_` and `currentLine_`, matching the existing private `root_` and `primary_`. Reads go through const getters `current()`, `link()` and `currentLine()`. Writes go through setters: SetCurrent, SetLink and SetCurrentLine. I could instead make a few classes friends or only add setters while leaving the fields public, but either way leaves writes scattered, which is the problem. Internal code such as ReleaseMoves and TakeNodesOf keeps touching the underscored members directly, since it resets or moves them wholesale.

Once the fields are private, the compiler flags every leftover use, so finding all callers is mechanical. In this file every use is a read, so it simply switches to `current()`. The kNoNode guards and the null-game checks stay where they are. The const SGridFrame pointers in ArrowFromTo and the label lambda need `current()` to be a const member. Behaviour should not change. A test should pin down that toggling a bookmark on the current node adds and then removes it, that GoToNode still moves the current node, and that branch exchange still updates the link and the current line.